The benchmark's report code has lines that run past the project's line-length limit. The worst is the "build" header line, whose printf call buries a nested conditional choosing the search kind ("no", "AVX2" or "SSE2") among its arguments. Two PrintRow calls for the touched-view counts are also too long. I want these reflowed so they fit the limit and read clearly, with exactly the same printed output.

Today Benchmark prints the build line with one printf whose argument list contains a two-level ternary: "no" when options.path is ScanPath::everyLine, "AVX2" when the path is ScanPath::best and HasAvx2() holds, and "SSE2" otherwise. It sits inline after the pointer-width cast, so the line is long, and the choice of label is hard to pick out from the format arguments. In PrintCase, the "count, touched view" and "memchr count, touched" rows are each a single long call.

Just wrapping the ternary inside the argument list would still leave a conditional tangled among the printf arguments. I would rather compute the label first into a const char* local, with the branches lined up one per line, and pass that name to printf. The conditions and their order must stay exactly as they are, because the ternary is evaluated left to right: everyLine gives "no" before the AVX2 test is reached, and any path that is not everyLine and not best-with-AVX2 falls to "SSE2". HasAvx2() is still only called when the path is best. The string literals point to static storage, so the pointer stays valid for the printf call. The two PrintRow calls just get their last argument moved onto a continuation line.

Nothing about behaviour should change, so there is no new test. A quick check is to run the benchmark and confirm the header and row text match the current output byte for byte for each scan path.